Checking whether a window manager is running costs two server round trips every time it is asked: one property read on the root and one on the check window. The access-trust check is asked often, so this adds up. The answer should be remembered, and the server should be asked again only when it can actually have changed. That happens when the root's pointer to the check window changes, or when the check window is destroyed. The Wayland test still comes first and is unaffected.

Today isAccessTrusted returns false right away under Wayland. Otherwise it reads _NET_SUPPORTING_WM_CHECK on the root and then the same property on the window it names. It reports a running window manager only if that window points back to itself, which catches a dead manager that left its root property behind. Both reads run on every call, and the answer is not worth that: it changes only when a manager starts, stops or is replaced.

I'll keep the answer in a mutable std::optional<bool>, along with the check window it was based on, and clear it from two events. The first is a property notify on the root for _NET_SUPPORTING_WM_CHECK, which covers a manager being replaced or starting up. The second is a destroy notify for the remembered check window, which covers a manager dying without cleaning up. The root property is not touched in that case, so watching the root alone would leave a stale true. To get the destroy notify I select STRUCTURE_NOTIFY on the check window when I first see it alive, and flush so the selection reaches the server. Whoever selects that mask is told of the window's destruction, even though the window belongs to another client. Polling on a timer would be the obvious alternative, but it is both wasteful and late.

Subscribing needs a non-const XConnection in the constructor, so the header's constructor signature changes. A QObject member ties the subscriptions' lifetime to this object. I rely on property notifications on the root already being selected somewhere; that still needs a look. When the answer is false, no check window is remembered, so no destroy notify applies. Only a root property change clears that cached false, and I think that's right. A test should cover both cases: the cached value survives repeated calls, and it is cleared by a root property change or by destroying the check window.